After a config is loaded, the grain-growth solver's step buffers (the second order-parameter set and the staged grain ids) are left empty. The first time-step then has to allocate them mid-run, outside the grid-allocation guard. Loading a config should leave the solver with every per-grid buffer already sized, so memory failures show up at load time and stepping does not allocate.

Right now load_config builds the etas and the ids field inside the core::allocate_grid lambda, but it only clears next_. It does not touch staged_ids_ at all. Whatever step code later fills next_ and staged_ids_ probably sizes them lazily on first use. That means a large grid can fail or stall on its first step rather than at load. It also splits grid-sized allocation between two places. Since allocate_grid already exists to contain grid allocation and its failure handling, the clean fix is to size those buffers there as well. I add them to the Built struct: a FieldSet over the same fields with grid.size() zeros, and a plain vector of grid.size() zeros for the staged ids. After the allocation succeeds, I move them into next_ and staged_ids_.

ids_staged_ stays false, so the zeroed staged ids are never mistaken for real data. I still need to check the step code. If it resizes or clears next_ or staged_ids_ when they are empty, that branch becomes dead or wrong. It should reuse the buffers as they are. A test should load a config and check that next_ and staged_ids_ have grid.size() entries before any step. It should also check that a reload with a different grid re-sizes them.